The table layout answer from table_question and the short table brief each describe a table's columns, but each builds that description separately. Both report a column's name, type, the reading it needs and the rule that hides it, and they already differ in how they are written. The next change to what a column reports will land in one place and miss the other. I want one description of a column that both outputs use. The brief should keep its short form, without counts, readings found, examples or notes. The full layout output must not change. Also wrap the over-long lines in this file.

Today layoutObject loops over layout.columns and builds each column's JSONObject inline. It always sets name, type, filled and blank. It adds a misfit key only when c.misfit is above zero, picking not_a_number, not_a_date or not_yes_no by kind. It adds reading when the column is proven, which for numbers is decimal point or decimal comma and for dates is day first or month first. It adds needs when the column is ambiguous, hidden_by_rule when hiddenBy is set, and examples and notes when they are non-empty. tableBrief in the tools file has its own loop that writes only name, type, hidden_by_rule and needs. Those four fields are the same idea expressed twice, and nothing keeps the two loops in step.

The fix is one function that builds a column object, with a flag for whether the counts and details go in. It writes the fields both callers share first: name, type, needs and hidden_by_rule. Without counts it returns there. With counts it goes on to filled, blank, the misfit key, reading, examples and notes. layoutObject calls it with counts on and tableBrief with counts off. The function has to be declared in the header next to layoutObject, inside MCPTools, because tableBrief lives in another file. A comment there should say what each mode includes.

I considered giving tableBrief the full layout object and stripping keys from it afterwards. That builds data only to throw it away, and the brief's contents would then be defined by a list of removals. I also considered two separate functions, but that brings the duplication back under new names. A bool flag is a little blunt, but there are only two shapes, and the early return makes the shared part easy to see.

The field order changes. The layout output now writes needs and hidden_by_rule before the counts, and the brief now writes needs before hidden_by_rule. Whether key order can be seen in the serialized JSON depends on how JSONObject stores its keys. I still need to check that before I promise the output is byte-for-byte the same. The values and the conditions under which each key appears are unchanged. The examples array is now built directly in the assignment rather than through a named local, which has the same effect. The misfit key is still chosen only when misfit is above zero. Its fallback is still not_yes_no for any kind that is neither number nor date, so that rule carries over exactly.

While I am in the file, I am rewrapping the lines that run past the column limit. These are the count_if in filledCount, the all_of test in isYear, the minimum computation in headerIndex, the clearlyTyped lambda, the agree lambda, and the date-order note, and I am also putting the if/else in the blank-row count on separate lines. These are layout-only edits with no change in logic.

Tests should pin down three things. First, the full layout object still carries every key under the same conditions as before. That means misfit keyed by kind only when positive, reading only when proven, and examples and notes only when non-empty. Second, the brief's columns carry exactly name and type, plus needs and hidden_by_rule when they apply, and never filled, blank, reading, examples or notes. Third, a column that is both ambiguous and hidden should show both keys in both outputs.